The decoder reads the stream straight from the file in many tiny pieces: four-byte probes, block-sized sync scans, backward steps of a few bytes and per-frame main-data reads. Each one becomes an operating-system call. Reading should be buffered, with file positions and results unchanged, so that decoding and seeking cost fewer calls.

Today every stream access goes directly through io::Read, io::SeekTo, io::SeekBy, io::Tell and io::Length on s.file. SyncBackward is the worst case. For each block it seeks back, reads, then seeks back again, and the first step does the same with -8 and -4. SyncForward reads four bytes and then a block at a time, and AppendMainData reads once per frame. None of these reads is large, so the overhead is in the call count, not in the data moved. I'll add a fixed buffer of kInputBufferBytes (16384) to DecoderState. It records the file offset of its first byte (start), how many bytes it holds (length), the next byte to deliver (pos), and where the operating system's position actually is (file_pos). Keeping the buffer in the state avoids allocation. Tracking file_pos separately means a seek that lands inside the held bytes only moves pos, with no system call.

Callers change from io:: calls to OpenInput, CloseInput, ReadInput, SeekInputTo, SeekInputBy, TellInput and InputLength. That covers OpenStream, the sync and seek routines, MeasureFreeFormat, Rewind, AppendMainData and the test helper. TellInput has to report start + pos, not file_pos. Seeks to a target before the start of the file must return -1 and leave the position alone, because SyncBackward stops on a nonzero result. Short reads at the end must still return the count actually delivered. Tests should check that positions after sync, step-back, seek-by-fraction and free-format measurement match the unbuffered behaviour. They should include seeks that cross the buffer's edges and a backward seek past offset 0.